A search runs on the window's thread today. While it runs the window freezes: timers stop, nothing repaints, and the search box and its button stay disabled until the results page has loaded. A broad query against a large database can leave the reader stuck, and the user cannot replace a search they regret. Searches should run in the background so the window keeps answering. A newer search should take the place of one still running, and the older search's page should never appear. A long search should show in its tab that it is still working.

Right now runSearch disables the search box, sets a wait cursor and calls m_pages->render for the results address synchronously. The pageLoaded handler turns the box back on once the searching tab answers. Everything blocks until every corpus query finishes. The window side will hand the address to a worker on its own connection and cancel the previous search before starting a new one. That only helps if the search layer can be stopped partway. So RunSearch and RenderResultsPage need to accept a cancel flag, and a statement already executing needs to be interruptible. Otherwise a superseded query keeps the worker busy until it finishes on its own.

I will give RunSearch and RenderResultsPage an optional pointer to an atomic bool. The Database will get setInterruptFlag, so SQLite itself checks the flag while a statement runs. Checking only between queries is the simpler option the code suggests, but one slow count could still take as long as it likes. When the flag is set, the outcome must be completely empty: not ok, cancelled set, error "cancelled", no far/aim/pcg/glossary hits, no best matches, no go-to targets, no cited page. A results page rendered under cancellation comes back as Status::Nothing with empty html. That way a half-finished result can never reach a tab.

There are edge cases. The flag may already be set before the search starts. The connection must forget the flag once a search returns, so a later statement without a flag still runs even if the old atomic stays true. The same search with the flag cleared must run to completion, and a plain call must still give three FAR results for "pilot" in the fixture. I also want to check that the error code SQLite reports is SQLITE_INTERRUPT, which is 9, and not some generic failure.

The test in this fixture will cover all three cases. It cancels up front and checks every field is empty, for both RunSearch and RenderResultsPage. It then clears the flag and runs the search in full, sets the flag again, and shows that an ordinary Statement still steps. Finally it installs the flag directly, starts a recursive CTE that would count for hours, sets the flag from a second thread after 50 ms, and expects next() to fail with error code 9. The window-level tests on supersession and the tab caption belong with the main window changes.